The frame-drawing code and its tests still call the frame routines by all-caps names such as OUTFRAMEFRAMEWORK, SETRAMKPARAMETERS, TARGETLAT, TARGETLON and TEXTPARAMETERS. In C++ those names look like macros, and they clash with the lowerCamel style used for functions in the rest of the project. The routines should carry ordinary camel-case names, and every caller should use them, including the outer-frame tests. Nothing is meant to change in behaviour: the same inputs should produce the same frame records and the same errors.

Today the frame module declares its geometry and layout helpers under shouting names. The header declares TARGETLAT, TARGETLON, MINREPERVALUE, NEXTINTERMEDIATEVERTEX, ADDOUTPARALLEL, ADDOUTMERIDIAN, ADDOUTRAMKAPARALLEL and ADDOUTRAMKAMERIDIAN. The frame implementation brings in geometry::EQWITHTOLERANCE, and elsewhere there are SETRAMKPARAMETERS, TEXTPARAMETERS and OUTFRAMEFRAMEWORK. These are real functions, not macros. A reader or a tool that treats all-caps as preprocessor territory gets misled, and the names sit oddly next to helpers like the Outer struct's TT and TL wrappers or common::rtrim.

The rename is mechanical. Each function gets a lowerCamel name and keeps its signature and parameter order, for example targetLat(lat0, d, s, R) and addOutParallel(lat, d, lonStart, lonEnd, s, R, lon0, step, v). I could add lowercase aliases and leave the old names in place as a deprecation period. That doubles the surface, though, and these names look like they are used only inside the project, so a clean rename fits better. Wrapping the old names in macros would bring back the very confusion I want to get rid of.

The outer-frame tests call outFrameFramework with a layout from setRamkParameters(0, 0) or setRamkParameters(1, 0). They also compute expected coordinates with targetLat and targetLon at scale denominators 200000 and 1000000 with kEarthRadius. All of these call sites need the new spelling. The arguments stay identical, so expected values like the top edge at 9.800000190734863 mm and the 2 mm eastern offset keep comparing exactly. The layout tests and the text-extent tests change the same way, and so does the frame implementation, including the using-declaration for eqWithTolerance in geometry. That declaration means the geometry header has to be renamed in step. I still need to check for callers outside these files, since any leftover reference will fail to compile rather than misbehave.

One edge case is a name collision. A lowercase name could clash with an existing local variable or another free function in the same namespace. Inside the Outer helpers the members are named s and R and the parameters lat, lon and d, so names like targetLat do not shadow anything there. I'll still scan the other sheetjob::frame sources for locals named, say, textParameters before settling. Overloads are another risk. If some other overload already uses the new name with different argument types, overload resolution could quietly pick it, so I'll check for that too.

The Outer member wrappers TT and TL keep their short names. They are private shorthand in an anonymous namespace, and changing them is not needed to stop the public functions looking like macros. Touching them would only widen the change.

For verification, the existing tests are the right oracle because they use exact equality on computed coordinates. They pin the neighbour-label gaps, the outlet end points, the meridian-label clearance and the write-failure cutoff, where the record count equals failAt. If every one still passes unchanged apart from spelling, the rename has kept behaviour. No new test is needed. A successful build of all targets is itself the check that no old spelling survives.